The data file tests check specific damaged files, but nothing shows that arbitrary corruption is handled well. A file with random bytes overwritten or cut short should never crash or misbehave when it is opened, checked and read field by field. It should either work or fail with the engine's own error. This matters because real files get damaged in ways no hand-written case predicts.

The existing tests, such as DamagedFilesGiveTheirErrors and ShortSlotReadIsCorruptNotGarbage, each build one particular kind of damage and check the error it gives. That covers the cases someone thought of but says nothing about combinations of damage. What I want is a randomized test. It writes a valid password-protected file with a few appended records through the fixture's Create, Open and Append helpers, and snapshots the bytes with Bytes(). Then, over many rounds, it overwrites a few bytes, sometimes truncates the file, writes it back with SetBytes, and runs Open, Check, GetRecord for every slot and GetField for every field. The only allowed failure is ECairnEngineError. Any other exception, or a crash, fails the test.

I seed std::mt19937 with a fixed value so a failure can be reproduced exactly. Uniform damage across the whole file would mostly hit record data, and that exercises little. So three times in four I aim the writes at the header and the first descriptors, using 127 plus two 768-byte blocks as the range. That bound is my estimate of where the structural metadata sits, and it probably needs checking against the actual layout. Truncation can resize the file to zero, and the loop has to cope with that. The loop bounds come from RecordCount() and FieldCount() after Open, so damaged counts get used as-is. Any fixes this turns up in the reading code are a separate change.